When the pointer leaves the window and comes back in somewhere else, or when the window is mapped under the pointer, the mouse speed reports a large jump. That jump is the distance between where the pointer left and where it entered, and it is not real movement. Entering the window should count as zero motion. Only movement made after the pointer is inside should be reported.

Right now OnCursor adds the difference between each new position and the stored CursorX_/CursorY_ to MotionX_/MotionY_, and then moves the origin to the new point. The stored position is the last one seen inside the window. After the pointer leaves and returns elsewhere, the first position GLFW delivers is measured against that stale point, and the whole gap counts as motion. GLFW sends an enter notification before that position. So I can register a cursor-enter callback that sets a flag, and have OnCursor treat the next position as a new origin: it clears the flag, stores x and y, and adds nothing. I could instead try to re-read glfwGetCursorPos inside the enter callback, but that means relying on ordering, while the flag just consumes whichever position arrives next. Leave events set nothing.

The class needs the static OnEnter declaration and a Reentered_ member that starts false. A test should do the following. Move out of the 320 x 240 window, drain the speeds, then come back in far away and check that both speeds are zero. After that, move a few pixels inside and check that exactly that delta is reported.